The editor's persistent store (QUARNO.DAT) can hand back the wrong items. A search history entry typed as "[MRU]" or "[ReplaceHistory]" is later taken for that section's header. A recent file whose name contains a line break comes back as two entries. A section appended right after a non-empty last line is read as more items of the section above it. The three histories should survive a save and reload unchanged and stay apart from each other. Files already written this way should still find the right section.

Today FindHeader returns the first line anywhere in the file that matches the header, ignoring case. WriteSection removes the section found there, pushes only non-empty items, and adds an empty separator line only when the old section was found at a position above zero. A new section or one moved from the start of the file therefore lands directly after a non-empty line. Because ReadSection stops only at an empty line, the end or 20 items, the section above absorbs the new header and its items. Any item spelled like one of the three headers, or holding a CR or LF, breaks the layout on the next read.

I plan to fix this at both ends. On writing, WriteSection always puts an empty line before the header when the last line is not empty. A new static Storable check drops empty items, items holding "\r" or "\n", and items that match one of the three headers, which become public constants. Dropped items still count towards the limit, so the header comment has to say that. On reading, FindHeader prefers a match that starts the file or follows an empty line, and falls back to the first match anywhere so hand-edited files without gaps still work. With a startsSection flag it returns -1 instead of falling back. After removing the found section, WriteSection uses that flag in a loop to remove further copies, so a later copy is not read in place of the one just written.

The existing tests that expect no gap need updating to expect the empty line. The new test should pin down several cases. Header-like and multi-line items must be left out. A header-like item such as "[abc]" that is not one of the three is kept. The remaining sections must read back correctly. An older file with "[MRU]" stored as a find item must still resolve to the real section after the empty line.